The full-disk save tests check the same outcome in two places. The simulated-quota test uses a helper. The real full-filesystem test copies the same checks inline, and the copies have already drifted. The inline copy never asserts that the document is still marked changed. The helper, for its part, assumes the folder holds nothing but the saved file, so the real-filesystem test cannot use it, because a filler file sits beside the document there. I want one shared check that both tests use and that applies the same failure conditions everywhere.

Right now `expectFailedSave` calls `saveFile`, then checks five things: cancel is set, the error box has the "Error Saving XSLT Document" title and a "No space left on device" message, the document is still dirty with a trailing "*", and the old bytes are unchanged. Its last check compares the directory listing with just the file's own name. That fits the quota test in a fresh temp dir. `save_onRealFullFileSystem` fills the mount with a `filler` file first, so that folder check would fail there. This is probably why the test repeats the checks inline. Its copy leaves out `blnChanged()` and compares `entries(mountPoint)` against filler plus style.xsl.

My fix is to have the caller pass in the expected folder contents as a list, so the helper no longer assumes a lone file. It still lists `QFileInfo(path).absolutePath()`. I considered two other options. One is a flag that ignores extra files, but that would stop catching a stray temp file left by the failed save. The other is to snapshot the folder before saving inside the helper, but spelling out the list keeps the test clear about what it expects. For the real-filesystem case, the path's folder should be the mount point, though I need to confirm that style.xsl lives directly under `mountPoint`. The expected list must also be in the same order `entries` returns. The inline copy used filler before style.xsl, which suggests the order is sorted. I'll check that `entries` does sort.

The quota test passes `{"style.xsl"}` and keeps the check it had before. The real-filesystem test now also asserts `blnChanged()`, which tightens it. I'll also fold the two dirty-state checks into a single QVERIFY, and reword the comment so it talks about saving in general rather than Ctrl+S, and about folder contents being what they were before.